For very large capture formats, the stream capabilities report a nonsensical bit rate. The computed figure overflows the field it is stored in, so MinBitsPerSecond and MaxBitsPerSecond come out wrong. These values should stay in range, capped at the field's maximum. Smaller formats should still get their exact rate.

Right now GetStreamCaps fills MinBitsPerSecond and MaxBitsPerSecond with cap.width * cap.height * 12 * 15. That product is evaluated in the width and height type, probably int, and then stored as a LONG. For a format like 8000×6000 the result is far above what a 32-bit LONG holds, so it overflows. The reported rate is then garbage, possibly negative. The rate itself is intended as 12 bits a pixel at 15 frames a second.

I will compute the product in long long, putting 12LL first so every multiplication is widened. Then I clamp it to std::numeric_limits<LONG>::max() before casting, which needs <limits>. Clamping makes more sense than rejecting or skipping the format, because the capability is still real and the field simply cannot express a larger value. A test should offer a huge MJPG format next to a 1280×960 one. It should check that both bit-rate fields equal the LONG maximum for the huge format and exactly 12*15*1280*960 for the normal one.